Saving a project with a long description can fail on a server connection. Before anything is written, the text is turned into both its plain and its styled form, and that takes a while. Right now that work happens after the save's transaction has already started, so the server may count the wait as an idle transaction and end it. The slow preparation should finish before the transaction opens, so saving long entries works reliably.

Right now ProjektBearbeiten::DBEinfuegen and DBAenderung each give Festschreiben a lambda. Inside that lambda it calls Kaskade(StatusDaten::Anzahl - 1) and then Werte(), and only after that does DBInsProjekt or DBUpdProjekt run. The comments say Festschreiben writes inside a transaction, so building the values happens while it is open. Werte() turns the text into plain and styled form, which is slow for a long text. The server sees that time as the transaction sitting idle. My fix is to call Kaskade and Werte() before Festschreiben, keep the result in a const DBInterface::NeuesProjekt, and have the lambda capture it by reference. The transaction then covers only the write, SchreibeListe and the debug line. The lambda runs within its caller, so a reference capture is fine. I could have made Werte() faster instead, but that would only make the idle time shorter, not remove it.

One thing to check is that Kaskade and Werte() only read the form and do not touch the database. If they did, those reads would now happen outside the transaction. Insert and update need the same treatment. A test should make sure the values are already built before the transaction begins, and that a failed DBUpdProjekt still leads to geschrieben being false.